Report site numbers, the codes that say where a fatal report was raised, are each declared in a private enum inside the file that uses them. The music streamer, the media player, the sound device and the sound effect bank each keep their own block with a starting number such as 41001, 41101, 42001 and 42101. Nobody can see every site number in one place, and a clash between two files would only show up when someone reads a report. Site numbers should come from one shared source, grouped by subsystem, with the values unchanged, so that reports keep meaning what they mean today.

In this file the music streamer declares an anonymous enum of nine sites, running from kSiteCreateGraph = 42101 through kSiteStop. It passes them to CheckShow when creating the filter graph, querying the control, event, seeking and audio interfaces, rendering the file, setting the volume, pausing and stopping. The media player, the sound device and the sound effect bank do the same with their own blocks. Each file picks its starting number by hand, and nothing ties the blocks together except convention.

I want every site number in one shared header, framework/error/sites.h, with a nested namespace for each subsystem under NVireo::NError::NSite. Each user file then adds a short alias, here Site = NSite::NMusic, and refers to Site::kCreateGraph, Site::kQueryControl and so on. I could keep the enums local and just add a comment listing the ranges, but that list would drift from the code. One header makes overlaps visible when someone edits it. Namespaces, rather than one flat enum, let me drop the kSite prefix and reuse short names like kStop in the music, sound device and media player groups and kVolume in the music and sound device groups without clashing. The alias keeps each call site almost the same as before.

The main risk is the values. The music group has to keep the same order starting at 42101, so that kCreateGraph is 42101 and kStop is 42109, exactly as the implicit enum numbering produced them. The same holds for the sound device block at 41001, the media player block at 42001 and the sound effects block, where kRejectedEffect stays at 41101. The type should stay uint32_t, or at least convert to whatever CheckShow, Check and Raise take. I put the alias at file scope, outside namespace BGM, so its placement does not depend on the enclosing namespace. The existing using of CheckShow stays as it is.

The other three files get the same treatment, and the header itself has to be written with all four groups. A test should pin the numbers: static_asserts or unit checks that each Site constant equals its old value, for example NMusic::kCreateGraph == 42101, NMusic::kStop == 42109, NMediaPlayer::kFreeEvent == 42001, NSoundDevice::kCooperativeLevel == 41001 and NSoundEffects::kRejectedEffect == 41101. It is also worth checking that no two groups overlap. Existing tests that expect a particular site in a raised report should keep passing unchanged.